When an exchange with the service is cut because its page goes or the program ends, the log line says only "cut during its request N". From that line alone nobody can tell a request the service never saw from one it may already have applied. The cut's message should say how far the request had got: not sent at all, sent without any reply yet, or reply partly received.

Today `ApiClient::handle_post` replaces a cancelled error with `cut("during", posts_)`, so the message is just "cut during its request N". The cancelled error from the web layer probably already carries whether the request went out and whether a reply began; the new `web::RequestSent` and `web::ReplyStarted` error infos still need a check where they are set. I read those infos from the rethrown `web::cancelled` in a small helper and turn them into a phrase. A reply that has started wins over "sent". A missing info counts as false. Any other error type gives an empty phrase. Because of this, `cut` should take the whole point as a string rather than a word and a number. `throw_if_stopped` then passes "before its request N+1", and its message stays the same.

Existing expectations for a mid-exchange cut need the longer text. That covers this operation-stop test and the api client case. A new test should pin all three phrases, each with a cut in under two seconds. A silent TLS peer gives "before any of it was sent". A delayed reply gives "after it went out…". A stalled reply gives "while its reply came in".